Lower-casing ASCII text is written out by hand all over the tools. There is a copy-then-loop over `platform::asciiLower` in the command dispatcher, the option parser, the yes/no prompt and the friendly-name search, and a private `lowerAscii` helper in the diagnostics config reader. Each place should make its lowered copy the same way, through one shared helper, with behaviour unchanged.

Right now `confirm` lowers `answer` in place before comparing it to "y" or "yes". `parseOptions` copies `arg.substr(1)` into `name` and lowers it char by char. `run` copies `args[0]` into `command` and lowers that. The friendly-name code lowers both the stored names and each candidate by hand. The diag config file has its own narrow-string `lowerAscii`. So the same loop appears in two character types. I'll add one templated `platform::lowerAscii` next to `asciiLower` that takes a string, view or literal of any character type and returns a new `basic_string` with only A–Z changed. Then each caller becomes a single const expression. In `parseOptions` I'll take a `u16string_view` substr so the view is lowered directly rather than first copied out.

Behaviour must stay identical. Only A–Z fold, and non-ASCII code units and the empty string pass through untouched. `confirm` now compares a lowered copy, not the mutated `answer`. A test should check mixed-case "YeS", option names like "/V", commands like "/?" and the empty string, for both `char` and `char16_t`.